The test that checks oversized windows are shrunk to fit the work area builds its expected stderr message by taking each case's arguments apart. It splits the requested size on 'x' and falls back to a hard-coded "2000x1000" whenever the first argument isn't "--window". That couples the expectation to argument order and to the config file's contents. The launch command also spreads the fixed options across a long list. I want each case to state the requested size exactly as the message prints it, and the launch to be easier to read, with the same coverage.

Right now every case in WindowsLargerThanTheWorkAreaAreMadeToFitKeepingTheirShape has its arguments, a work area, the expected bare and framed sizes, and a flag for the full-screen round trip. After the window appears and stderr mentions "using", the test works out what size was asked for. It checks whether c.args[0] is "--window". If so it takes c.args[1]. If not it assumes "2000x1000", which only matches because wide.conf happens to contain that. It then cuts the string at 'x' and puts it back together as "W x H" for the message. The inference is brittle. A config case with a different size, or a --window flag that isn't first, would quietly produce the wrong expected line.

I'd rather make the expectation explicit. Each case gets a `const char* asked` that holds the text exactly as the program prints it: "600 x 900", "2000 x 1000", "800 x 700". The test then concatenates it straight into the line. I thought about keeping the raw "600x900" form and leaving the splitting in place, but the split is the fragile part. Writing the printed form directly also makes each case read the way the log reads. Because the field sits second in the aggregate, every initializer gains a value in that position. The wide.conf case becomes long enough that it is clearer written one member per line. Since `c.asked` is a plain pointer, the concatenation has to begin from `std::string("velkarra3d: a window of ")`.

The launch has the same kind of clutter. The shell command is "exec \"$0\" \"$@\" 2>err", and "--detail", "low", "--max-fps", "60" are passed as separate vector entries after the data directory. Those options never vary, so I'll fold them into the script as "exec \"$0\" --detail low --max-fps 60 \"$@\" 2>\"err\"". The vector is left with the shell, the script, VELKARRA_BINARY, "--data" and dir. The per-case arguments are still appended after that.

This reorders the options. The fixed flags now come before "--data dir" and the case's own arguments, where before they came after the data directory. That should be harmless as long as argument parsing doesn't depend on order. The "--config" case in particular needs checking: the config file must not be expected to override command-line detail or fps in a way that changes the result. I'll confirm that in the parser. Quoting around err stays as before, so paths with spaces still work.

The test's checks stay the same: the placed size for bare and framed windows, the exact stderr line combining the asked size, the work area width and height, and the chosen size, and the full-screen round trip for the first case. What it newly guarantees is that the asked size in the message is stated per case rather than reconstructed. Dropping `asked` from the loop removes the only place that inferred the asked size from argument layout.